The command-line tool gives poor reasons when writing a document fails. The convert, new, add, passwd and optimize commands often say only "cannot save" or "could not be written", and the user cannot tell whether the disk is full, the file is read-only or the file is locked. Two add commands run at the same time can pick the same new node id. Optimize with --keep-backup has a moment when no document exists under its name, and a killed run leaves stray files behind. Each failure should name its cause, and the document should never be lost.

Today some commands build their failure message from whatever `db.lastError()` holds. Often that is nothing. `runNew` says only "cannot create the document", and `runPasswd` adds no reason when its final save fails. `runConvert` lists only the reader's own messages. The real cause is usually an SQLite result code: a full disk, a read-only file or a busy lock. That code can be raised on a connection that is closed by the time we report. So I will use the process-wide failure watch from the shared safe-file module. Before each write I call `resetSqliteFailure()` so an old failure is not blamed for the new one. Then a helper in the command support code, `writeFailureReason`, picks the best explanation in this order: the logged SQLite failure, a BUSY or LOCKED code on the handle (those never reach the error log), the database's last error, and finally a check of the folder for being read-only or out of space. The watch only works if `installSqliteFailureWatch()` runs before SQLite is first used. I still need to check that startup calls it.

In `runAdd` the new node's id is chosen from the document as it was read. Two adds running at once therefore both compute the same next id, and one node is lost or collides. I will take the write lock with `db.beginWrite()` right after opening and before looking up the parent or creating the node. A second add then waits, reads the committed state and numbers its node after the first. If the lock cannot be had, the command fails at once and gives the reason, which will usually be a busy lock.

Optimize is the most fragile part. With keep-backup it renames the document to `.bak` and then renames the temp copy over the document. Between those two steps the name is empty. If the second rename fails, the user is left with only a `.bak`. The removed comment claims that renaming over the document exchanges the files in one step, and that only holds for the final rename. I will hand the whole install to `installOptimizedCopy`. It links or copies the old file to a temporary name, renames that to `.bak`, and then renames the copy over the document. The document's name holds a complete file at every instant, so each failure ends with "the document is unchanged". I will also use `optimizeCopyPath` and the shared backup name rather than concatenating strings here, because `clearOptimizeLeftovers` has to know exactly which names to remove.

There are two cheaper improvements for optimize. First, clearing leftovers at the start means a killed run leaves nothing behind after the next run. Second, `replaceProblem` finds a folder that cannot be written, or an immutable file, before a whole copy is written only to be thrown away. If `copyTo` fails, I remove the temp copy with `removeWithJournal`, because SQLite may have left a journal beside it. I pass the original size to `writeFailureReason` so the folder check can judge free space.

For passwd I want the rewrite failure to end with "it is unchanged". Before saying that, I need to confirm that `changeCipher` leaves the file untouched when it fails. The GUI side needs matching changes in its optimize path and its save paths. Those are handled in the main frame.

Tests should pin down several things. Two concurrent adds to the same parent must return distinct ids and keep both nodes. A stale `.$$$` or `.bak` left before optimize must be gone afterwards. Optimize with keep-backup, made to fail at the final rename, must leave the original document intact under its name. On a read-only folder, new, add and optimize must report a readable reason rather than the bare "could not be written".